The agent's sandbox tool always runs without the option of using the host's network, so operators cannot configure it. Setting the configuration's sandbox network to "host" should let sandboxed commands use host networking; every other value keeps today's behaviour.

Right now AgentTools builds the sandbox tool by passing only config.WikiRoot to agentic::sandboxtool::newSandboxConfig, which also fills the path guard with the wiki root. Nothing from the user's configuration reaches the sandbox's network setup, so whatever default the sandbox package picks is the only behaviour available. I want config.Sandbox.Network to control this. I build a ServiceOptions value, set hostNetwork to true only when the setting is exactly "host", and pass it to newSandboxConfig as a second argument. I'm using an options struct rather than a bare bool so later sandbox settings can be added without changing the signature again.

That means newSandboxConfig has to accept the options, ServiceOptions has to exist with a hostNetwork field, and the config type has to gain Sandbox.Network. Other callers of newSandboxConfig still need a look. An empty or unknown value stays non-host, and the match is case-sensitive. A test should confirm that "host" turns on hostNetwork and that empty or other strings leave it off.